The input decoder only understands the 7-bit ESC forms of control sequences and strings. A terminal that answers in 8-bit mode (after S8C1T) sends C1 controls instead: 0x9B for CSI, 0x8F for SS3, 0x9D, 0x90, 0x9F, 0x9E and 0x98 for the string introducers, and 0x9C for ST. A UTF-8 terminal may send the same controls encoded as C2 80 to C2 9F. Today these arrive as garbage or stray characters, and replies such as colour queries and XTGETTCAP are missed.

Each form should start exactly what its ESC pair starts. A string should end at ST in any of its forms. A 0x9C that belongs to a character inside a string, such as the C3 9C of Ü, must stay content. Control strings and legacy mouse reports should wait longer for their remaining bytes than key sequences do.

Today the decoder recognises introducers only as ESC followed by a byte. Any byte from 0x80 to 0x9F is handled as UTF-8: a continuation byte with no lead is invalid, and C2 9B decodes as the character U+009B. Strings end only at BEL or ESC backslash. As a result, an 8-bit terminal's replies turn into drops or bogus characters, and a title containing Ü would end early if I simply treated every raw 0x9C as ST. There is also one wait for every NeedMore. The comment says a string waits while bytes keep coming, so a reply trickling in slowly can hold keys indefinitely. It also treats a stray "ESC ]" no differently from a reply.

My plan is to put all three forms, ESC x, raw C1 and C2-prefixed C1, behind one introducer reader that names each control by the x of its ESC pair, C1 code minus 0x40. CSI, SS3 and string parsing then work off that name. The alternative is to rewrite the C1 forms into ESC pairs before decoding, but that breaks the byte counts in `used` and the read-by-read absorption of long strings. Reading the introducer in place avoids that.

The subtle part is 0x9C. I will read string content character by character under UTF-8 rules, so a raw 0x9C ends the string only where it does not continue a character already begun, even a malformed one such as E2 9C. When in doubt the string goes on and the length bound ends it. A C1 byte that arrives after a broken character, such as F4 90 from Latin-1 input, starts afresh as a control: one drop, then the reply. ESC before a C1 control is the Esc key, and the control then starts on its own.

C1 controls that start nothing are dropped, never turned into keys. That covers a stray ST, IND, NEL, SS2, and a C1 CSI or SS3 with nothing after it. Nobody types C1, so a C1 string introducer commits to a string at once, with no Alt interpretation.

For timing I am adding a Wait on NeedMore. It is Brief for anything a person might type: ESC, a lone introducer, CSI parameters, paste content, partial UTF-8. It is Long for string content, a C1 introducer, and the raw bytes after "ESC [ M". Long is bounded at one second counted from the first wait, not from the last byte. The reader has to honour that bound, and I still need to look at how it tracks the first wait. The header gains the enum and the field.

The tests need to pin several things. Every C1 form has to decode like its ESC pair, including legacy mouse reports. ST must work in all three forms across mixed introducers, and 0x9C inside characters must not end a string, even when split across reads. Unterminated C1 strings must settle as one event, and the Wait values need checking whole and byte by byte. The reply table needs 8-bit entries. Two existing garbage rows now collide with C1 meaning: F4 90 80 80 and ESC 80. I will change them to F4 A0 80 80 and ESC A0. The splitting test needs C1 starts so that whole-input and bytewise decoding still agree.